The spin-then-yield lock for the size-class pools is harder to read than it should be. Its spin budget is counted in two places: both failed exchange attempts and pauses use it up, so how long a thread spins before yielding is unclear. The long comment about the pool's lock and its stacked batches also sits above the mutex class, not above the pool struct it describes. The spin policy should be easy to follow and each comment should sit on the right type.

Today `PoolMutex::lock` declares `spins` in a for-loop header and increments it in two places. The loop's increment runs after every failed `exchange`, and the inner wait loop bumps it only after a `__builtin_ia32_pause()`. So the number of pauses before the first `std::this_thread::yield()` depends on how often the exchange lost a race, not just on how long the thread waited. The intent stated in the comment is simply "spin a little before it yields". Budgeting by wait iterations matches that better.

I will count `spins` in one place only: a pre-increment in the inner wait loop, compared against `kSpinsBeforeYield`. The outer loop becomes a plain `while` on the exchange, with `spins` declared just before it so the count carries across retries. Once the budget is spent, the thread keeps yielding on later retries too. One effect to note is that the pre-increment gives one fewer pause than the old post-increment check, so the threshold shifts by one. That is harmless for a tuning constant.

The block comment about stacked batches, the lock being innermost, and chaining past a full stack describes `PoolLock`, not the mutex, so I will move it above `struct alignas(64) PoolLock`. The mutex keeps only its short note on spinning versus sleeping. There is no interface change, so callers need nothing. A test should still check mutual exclusion with several threads hammering one pool lock, and that an uncontended lock and unlock still works.